A window has no way to mark one button as its default, the one that should look distinct from the others. We want a window to be able to designate such a button. Changing the choice should redraw the old and the new button correctly. If the button is detached, the window must not keep a reference to it.

Today ViewHost tracks only the focus view and the mouse-capture view, through fFocus and fCapture. ViewDetached clears either pointer when that view goes away. There is nowhere to record a default button, so a button cannot ask its host whether it should draw with the default look. I add an fDefault pointer that starts as nullptr and a SetDefaultButton setter. The setter returns early if the button is unchanged. Otherwise it invalidates the old button and the new one, since both change their look. Invalidating only the new one would leave the old button drawn as default.

ViewDetached has to clear fDefault the same way it clears focus and capture. Otherwise a dangling pointer outlives the button. fDefault is a BButton*, so the file needs Button.h to compare it with a BView* there. BButton's drawing code probably needs to query the host, and that still needs a look. A test should cover setting a default, switching to another button and checking both repaint, setting the same button again and checking nothing repaints, and detaching the default button and checking the pointer clears.